The fuzz check compares each listing against the one made from bytes held in memory, but it never exercises the path that reads a file on demand. That path is taken only for files above a size threshold, so fuzz inputs, which are small, never reach it. Any divergence there goes unnoticed. The check should also list every input through on-demand reads and flag any difference from the in-memory listing.

Right now `check` builds the expected text from the bytes in memory. For each mode it then goes through `with_input` over a regular file and over a FIFO, and compares `listing` against that text. `list_source` reads a small file whole instead of through on-demand reads, and fuzz inputs are small, so the `SourceReads`/`FileView` path is probably never walked by the fuzzer. I want a helper that wraps the bytes in a `MemorySource`, builds `SourceReads` and a `FileView` directly, writes the Size line with `file_read("f", file.size())` the way `list_source` does, then calls `walk_file`. That bypasses the size decision entirely. Lowering the threshold instead would change production behaviour just to suit a test, so I'm not doing that.

Fuzz data can declare huge box sizes, so the on-demand reads may throw `std::bad_alloc`. I catch that and return a short error string, which then shows up as a mismatch instead of a crash. This needs `<new>`, `walk/reads.h` and `walk/walker.h`. The comparison runs only once per mode, when `fifo` is false, because it does not depend on the input kind. The failure message names "on-demand reads". A matching unit test in the SourceReads test file should pin down that on-demand listing equals the in-memory listing for every layout and for both `Mode::plain` and `Mode::all`.